The PP-OCR engine still takes a Leptonica picture and copies it pixel by pixel into an OpenCV image on every recognition, even when the picture is plain 8-bit grey that could be read as it is. The engine interface is moving to a plain view of pixel rows, so this adapter has to follow. Model loading is also hidden in a function-level cache that reloads when a different folder is asked for. I want the models loaded once when the service starts and shared by every worker. A program with a single engine, such as a benchmark, should still get one in a single call.

Today `MatFromPix` takes a `Pix*`. Anything that is neither colormap-free 8-bit grey nor 32-bit is converted to 32 bits with `pixConvertTo32`, and then a nested loop fills a fresh `cv::Mat`. Grey bytes are read with `GET_DATA_BYTE`, and colour is split with `extractRGBValues` and written out as blue, green, red. So even grey input is copied on every call. `MakePpocrEngine(modelsDirectory, error)` keeps a static mutex, a static shared `ppocr::Engine` and the folder it came from. It loads on the first call and loads again whenever a call names another folder, then wraps the shared engine for each worker.

The engine interface now passes `const PictureView&`, so `Recognize` can no longer take a `Pix*`. On the service side the picture is turned into a view that has already been byte-swapped into memory order. Its stride is the word count per line times 4, with one channel for 8-bit grey and four channels in red, green, blue order for 32-bit. Anything else, or a colormapped picture, is converted first, and a picture shared with other owners is copied before it is swapped. This adapter therefore only has to map a view onto OpenCV, and Leptonica drops out of this file entirely.

For one channel I can wrap the existing buffer in a `cv::Mat` and pass the view's stride as the step, so rows that end inside a padded word are still read correctly. `cv::Mat`'s constructor wants a writable pointer, so I need a `const_cast`. That is acceptable because the engine reads the image only through a `const cv::Mat`. Wrapping also means the Mat aliases the view's buffer, which is fine because it lives only inside `Recognize`. Colour cannot be wrapped the same way, because PP-OCR wants BGR. I wrap the three- or four-channel buffer and let `cv::cvtColor` with `COLOR_RGB2BGR` or `COLOR_RGBA2BGR` produce a new three-channel Mat. An empty view, or any other channel count, gives an empty Mat, and `Recognize` already returns no lines for that.

For loading, I would rather not keep the static cache with its folder comparison. It hides the models' lifetime, and silently reloading on a different folder is surprising. I am splitting it into `LoadPpocrModels`, which loads once, returns a `shared_ptr` and appends the install hint on failure. A `MakePpocrEngine(std::shared_ptr<ppocr::Engine>)` overload wraps shared models for one worker and returns nothing when given none. The old string overload stays for single-engine programs and is simply those two calls chained. That keeps the mutex out of the service engine; whoever owns the service's lifetime decides when to load.

Other places change with this. The header declares the new functions, forward-declares `ppocr::Engine` and replaces `MatFromPix` with `MatFromView`. The test helper's factory now keeps its own mutex-guarded static models, so every server the tests start shares one copy. The includes for Leptonica, `<mutex>` and `model_files.h` can go, and `opencv2/imgproc.hpp` is needed for `cvtColor`. The service's startup code probably still needs to call `LoadPpocrModels` once and hand the models to the worker factory; that needs a look.

Tests should pin down several things. A grey view is shown without a copy: the Mat's data equals the view's pixels, and its step equals the stride for an odd width. A known RGB or RGBA pixel comes out with blue first. An empty view, or a view with two channels, yields an empty Mat. `MakePpocrEngine(nullptr)` yields nothing, and a failed load leaves the install hint in `error`.